The driver's entry point lives in the same file as the driver logic, so that logic cannot be linked into a test binary or another front end without also pulling in a second `main`. Option spell-checking for "did you mean" hints and for `--completion` relies on hidden process-wide state instead of the driver's own state. Setup also still uses the old diagnostics calls. I want the driver logic usable as a library, with suggestions tied to each driver run. Diagnostics setup should use the current API. Hints, completions and exit status must behave as they do today.

Right now this file defines `driver_run` and also `main`. `main` builds a zeroed `driver_state`, initialises `env`, points `env.verbose_flag` at `global_options.var_v`, runs the driver, then frees `state.explicit_link_flags` and `state.option_records`. Because `main` sits here, nothing that links this file can supply its own entry point. So I take `main` out and leave only `driver_global_setup` and `driver_run`. The entry point then probably belongs in its own small source file, and that file has to keep the `env` setup and the two frees. Whether it should also release suggestion data needs a look.

The free-standing `suggest_option(text)` and `print_option_completions(prefix)` read state the caller never sees. I pass a suggester that lives in `driver_state` instead. `report_unrecognised_options` now has to name its `state` parameter rather than ignore it. The header dependency on opt-suggestions goes away here, and I add the file-names support header in its place. Diagnostics setup moves from `global_dc` with the `*_init` calls to `global_diagnostic_state`, which is initialised with `option_count`, plus `context_color_setup` and `context_url_setup`. Everything that asserts on or passes the old global has to switch too: the option handler, `read_cmdline_option` callers, and the error-count updates in the input and link paths. The spec test fixture also calls the new init form. The range-for over a braced list of signals needs `<initializer_list>` included explicitly rather than by accident.

Tests should pin down three things. The unrecognised-option message still offers the closest `-option` when one exists and the plain message when none does. A completion prefix prints matches and returns 0 before any query or compilation runs. The test binary links `driver_run` without a clashing `main`.